The command classes find their buttons by object name with string lookups on the window. That is fragile: a renamed or missing button fails silently, and nothing links a page's controls to the commands that drive them. The page builders should hand over the command buttons they create as direct references, so the wiring is explicit and checked at compile time.

Right now buildEffectsPage creates the "b_mosaic" and "SpeedButton1" push buttons and returns only the page. Its comment says the window opens the mosaic and opacity tools from these two buttons, so something probably looks them up by object name afterwards. FontCommands works the same way today. It searches the window for b_hx1..4, b_fw1..7, btn2 and so on by name in connectControls. A typo or a renamed widget then gives a null pointer at runtime, and the compiler never sees it.

I'm adding a PageCommandButtons struct that every page builder fills in. The effects page stores mosaicTool and opacityTool, the arc and sub-text pages store their font and colour buttons per index, the frame page stores its colour buttons per index, and the custom-text page stores its one font button and one colour button. The object names stay in place for styling and tests. The callers that build the pages, and the code that connects the mosaic and opacity tools, need checking so they read the struct and stop using findChild. A test should check that after the pages are built, mosaicTool and opacityTool are non-null and are the same widgets whose object names are b_mosaic and SpeedButton1.